Outgoing connections can only reach IPv4 peers. The stack always creates AF_INET sockets, and name resolution returns a single IPv4 address. A host that resolves only to IPv6, a literal IPv6 address, or "localhost" under an IPv6-only family setting therefore cannot be connected to, or fails with a confusing error. The stack should open sockets of either family. It should resolve a host to all of its addresses in the requested family set (IPv4 only, IPv6 only, or any), and it should reject family mismatches with a clear address-family error. That way dual-stack and IPv6-only peers become reachable.

Today `NewSocket(type, protocol)` hard-codes `AF_INET`, and `ResolveName` returns the text of one `in_addr`. The socket handler's `RemoteAddress` already refuses a dotted IPv4 literal under `IPv6Only` with `WSAEAFNOSUPPORT`, but it has nothing to return for IPv6. My plan is to keep the existing two-argument `NewSocket` as a forwarder passing `AF_INET`, so current callers behave the same, and to add an overload taking the family. For resolution I want a function that returns a list of address texts rather than a single one. The handler can then race several candidates when a name yields more than one address.

The resolution rules need care. Under `IPv4Only`, an IPv6 literal is an address-family error; anything else goes through the existing `ResolveName`, so IPv4 behaviour does not change. Under `IPv6Only`, "localhost", compared case-insensitively, maps to "::1", and a dotted IPv4 literal is an address-family error. Under `Any`, localhost and dotted literals stay on the IPv4 path. An IPv6 literal is returned in its normalised text without a lookup. Anything that cannot be a host name raises `WSAHOST_NOT_FOUND` before any lookup. Otherwise a new `SysLookup(host, families, found)` hook collects `IPAddress` values. An empty result also becomes `WSAHOST_NOT_FOUND`, so callers can rely on `front()`. I also want `RaiseSocketError` to accept an explicit message, because lookup failures may carry text that `SocketErrorText` does not cover; the one-argument form just forwards.

Beyond this, the socket handle needs a family and v6 bind, getsockname and getpeername paths. The IO handler should pick the first socket's family and reopen the socket when the resolved address is of a different family. The scripted test stack needs multi-address answers and a `SysLookup`. Tests should pin down the `IPv6Only` localhost answer, the rejection of the wrong literal family in each mode, the passthrough of an IPv6 literal, the filtering by family of scripted lookups, and that an empty lookup raises host-not-found.